Screen readers handle the dialog's text fields badly today. The input has no accessible name, so the reader cannot tell users what to type. The icon beside it is an icon-font glyph that gets read aloud as a meaningless character. Each field should be announced by its label, and the icon should be skipped, so keyboard and screen-reader users can fill in dialogs.

DialogField builds a QLabel (label_), an icon QLabel (icon_) drawn with icons::font, and a line edit (line_). The label sits next to the line edit only visually; nothing links them, so assistive technology probably reports the edit as an unnamed text box. The icon's text is a private-use glyph, which a reader would speak as noise. The project is adding a shared accessible-control helper that other widgets use to hide decorative glyphs, so I use its setDecorative on icon_ for consistency, rather than clearing the accessible name by hand.

To name the field I set label_'s buddy to line_. Qt then takes the edit's accessible name from the label's text. That keeps the name in step when the label text changes, with no separate setAccessibleName to keep updated. Whether it also gives a mnemonic depends on the label text having an ampersand, which still needs a look. A test should check that line_'s accessible name matches the label and that the icon is absent from the accessibility tree or marked decorative.